The opening layout table repeats knowledge that the game logic also owns. Button tags such as "Locked", "0" and "Enabled" are typed as bare strings here and again in the handlers. The starting credit "100" and bet "5" are written straight into label captions. Every timer's interval and whether it starts running sit in the layout as well. When one copy changes and the other does not, the game drifts silently. The layout should describe only where things are and how they look. Tags, starting amounts and timer behaviour should each come from one shared definition, and the window must open exactly as it does today.

Right now the `tables()` function builds every container's elements by chaining builder calls. Three kinds of knowledge in it are not really layout. The command buttons carry literal tags: `ImageNewGame` is tagged "Locked", `ImageCommand1` "0", and `ImageCommand7` and `ImageCommand8` "Enabled". The handlers compare and assign those same strings, for example "Pressed" on the collect button and "Paused By Timer 8" on the spin button. `LabelCredit` and `LabelBet` open with the literal captions "100" and "5". Each timer is declared with its interval and, for most of them, `.disabled()`.

The strings are the main cause of trouble. The spin guard resets `ImageCommand1.Tag` to "0" and later compares it against the pause marker, and the layout seeds the same "0". A typo on either side would compile and fail quietly. I want the button tags as named constants in a small `form/tags.h`, used by both the layout and the handlers. The handler side is already moving that way with `tags::Pressed` and `tags::PausedByTimer8`. In the layout I'll use `tags::Locked`, `tags::NotPaused` and `tags::Enabled`. `tags::NotPaused` has to keep the text "0", because other code may still read that tag against a bare "0", and I need to check the remaining comparisons. I'll leave `Imagechanging`'s "0" alone, since it is not a button-state tag. The `FrameShop` options stay too, because their tags are prices like "5000" and not states.

The starting credit and bet become `texts::StartingCredit` and `texts::StartingBet`, with the values "100" and "5". Putting them beside the other texts means a new-game reset can use the same constants and not repeat the digits. I'd rather do this than add a numeric constant and format it, because captions are text everywhere else in this table.

The timers are the delicate part. I'll reduce each entry to `timer("Name")`, so the layout only says that the timer exists in its container. Interval and starting state then belong to wherever timer behaviour is defined, which is probably next to the handlers that enable and disable them. The `timer` builder's signature has to change, and that new home must carry the exact current values. Timer1 runs at 125, Timer2 at 500, Timer3 at 1, Timer4 at 100, Timer5 at 500, TimerAnimation at 100, Timer6 at 100, Timer7 at 1500, Timer8 at 1 and Timer9 at 1000. Only Timer5, Timer6, Timer8 and Timer9 start enabled. Dropping one `.disabled()` by mistake would start a spin or animation at launch, so I need to carry these over carefully.

Other places change along with this. The gamble and spin handlers switch to the tag constants and to a shared `show(f, Button, Look)` helper for button looks. The test harness is being reshaped around a headless host and a property-as-text reader, and a layout check can use that.

A test should open a fresh game and read, through `propertyText`, every timer's `Interval` and `Enabled` values against the list above. It should check that `LabelCredit` shows "100" and `LabelBet` shows "5". It should confirm that `ImageNewGame`, `ImageCommand1`, `ImageCommand7` and `ImageCommand8` carry "Locked", "0", "Enabled" and "Enabled". It should also run one spin-and-score cycle, so the "0" tag and the pause marker still work together in the spin guard.